The binary problem format cannot carry the semidefinite parts of a problem: symmetric matrices, PSD columns, the PSD objective, PSD rows and LMI rows. A problem that holds them cannot be saved and read back as it was. The binary writer and reader should store these parts and round-trip them exactly. Older files, including version 3 ones with no semidefinite data, must still read. Files that claim an older version but contain semidefinite data, or that come from a newer version, must be refused with a clear message. Otherwise the binary format is not a faithful copy of the problem.

I am writing the tests for the binary format first. The current test file builds a small model and adds extras through AddExtras: branch factors, MIP starts, an unnamed column and row among named ones, crossed row bounds, and quadratic terms. It then checks that writing and reading back gives an identical Snapshot. None of this touches the PSD store. With kVersion at 3, the sections run from the basic ones through kNlObj, so a problem with PSD columns or LMI rows loses them on a binary round trip.

The plan for the format side is a kPsd tag, 12, and version 4. The section is optional: it is written only when the problem has PSD parts and is placed before kEnd. I prefer that to writing an empty section every time, because a plain problem then produces the same sections as before, apart from the version number. That lets me test the version boundary cleanly. The header comment has to say which sections are always written (up to kNlObj) and which are optional and ordered by tag. The reader must reject a kPsd section in a file whose version is below kFirstPsdVersion. The writing and reading helpers (PutArray, Section, PutNames, ByteReader) move into a shared place so the PSD code can use them too. The LP and .nl writers have to refuse problems with PSD parts rather than drop them silently.

AddExtras grows a semidefinite part that exercises the awkward cases. There are two symmetric matrices built from one triplet set: a 2x2 matrix with three entries, one of them the tiny value 1e-300, and a 3x3 matrix with a single entry. There is a named PSD column "P" and an unnamed one. The PSD objective uses matrix 1 on PSD column 1. A named PSD row "prow" has linear coefficients on columns 3 and 0, in non-sorted order, and bounds -1 and 7. An unnamed LMI row uses linear column 2. These calls come before the existing AddCol and AddRow, so the column indices they use must already exist in BuildSmall's model.

Snapshot probably does not cover the PSD store, so the round-trip test compares a text dump from PsdDump, taken before writing and after reading. I also assert that the dump contains "lmi L0", so a dump that is silently empty cannot pass. The unnamed LMI row must also come back unnamed, as columns and rows already do.

The version-rejection test moves up by one. A file stamped 5 must be refused with "file version 5 is newer than this library reads (4)", and the existing byte-16 position check stays as it is.

A new test pins down the version 3 boundary in both directions. I take a plain small model, rewrite its version field to 3, reseal the checksum, and check that it reads to the same Snapshot. This works only because the PSD section is absent when there are no PSD parts. Then I add the extras, stamp the file as version 3 again, and expect return code 3 with "unexpected section" logged. The target must remain the earlier plain problem, which shows that a failed read leaves the target untouched.